When fetching a URL and following redirects, the allow/deny policy is checked against the raw URL text a caller or server supplied, but the request uses the URL's normalized form. The two can disagree. The policy should judge exactly the address that is requested.

In http_get, each pass of the redirect loop checks for cancellation and then runs is_allowed_by_policy on the raw string in current. Only after that does it call Url::parse and build the HttpRequest from parsed->text(). So the policy judges one string while the client sends another. A URL whose written text differs from its standard form, whether it comes from the caller or from a redirect target, can be judged in one form and sent in the other. The decision should rest on what curl actually receives.

I will parse first and run the policy on parsed->text(), folding both checks into one condition. An unparseable URL still fails with forbidden_url_error. That error keeps reporting current, so messages still show what the caller or server wrote. Normalizing inside the policy function would be a second canonicalization that could drift from Url's, so I will not do that. Tests should cover a URL whose raw and standard forms differ on a point the policy distinguishes, both as the first URL and as a redirect target, and should confirm that unparseable input is still refused.